When a picture is saved, the file type chosen in the dialog decides the format alone, whatever the file name says. Choosing "Bitmaps" and typing "photo.jpg" writes BMP bytes under a .jpg name. The JPEG quality question is also asked only when the JPEG type is chosen, not when the name ends in .jpg. An extension the program can write should decide the format, and the chosen type should only fill in when the name has no such extension. Separately, the "All" filter in the Open dialog leaves out PNG files even though PNG is listed on its own.

Today ChooseSaveFile stores the filter index and asks frmImageQuality only when that index equals FormatJpeg. SavePicture then passes choice->FilterIndex straight into TSavePicture, and a comment says the format follows the chosen type alone. That explains the mismatch: nothing looks at the name. It also explains why the quality prompt can be skipped for a name that ends in .jpg, or shown for one that does not.

I would rather not rewrite the name's extension to match the type or refuse the save, because the user's typed name is the clearest statement of what they want. FormatForFileName takes the name and a fallback TPictureFormat built from the filter index. It returns the format named by the extension and falls back to the chosen type when the extension is not one we write. Both places need it: ChooseSaveFile, so the quality prompt appears exactly when JPEG will be written, and SavePicture, so the worker gets that same format. I'll convert the name to std::string once in SavePicture and reuse it for the worker. FSaveFilterIndex should still remember the chosen type, not the derived format, so the dialog reopens on what the user picked. The fallback cast assumes the filter order stays BMP, JPEG, PNG, matching the format enumeration, which SaveFilters already follows. Probably .jpeg should count as JPEG too, and the match should ignore case; that needs a look in FormatForFileName.

In OpenFilters, "All" should gain *.png so the combined filter lists every type we read.

A test should pick "Bitmaps" with a name ending in .jpg and check two things: JPEG bytes are written, and the quality dialog is shown. It should also save a name with no known extension and check that the chosen type decides the format.